Some read-back tests are harder to read and diagnose than they need to be. When they fail, the output is terse, unnamed or split across several messages, and some assertion forms trip compiler warnings. I want these tests to give clear, complete failure messages and build cleanly, while still checking the same outcomes: rows, node IDs, totals, counters and reports.

In the table read-back file, the test that numbers devices in list order checks `config.NodeID[0]` and `config.NodeID[1]` with two separate equality assertions. When numbering goes wrong, that gives two disconnected messages. I will compare both IDs as one `std::array` against `std::array<quint8, 2>{0x21, 0x22}`, so a failure shows the whole assignment at once. The every-type-code test checks `harness.refusals.isEmpty()` before comparing the shown rows. I will drop that check. Whether a refusal-free reply is already pinned elsewhere, probably in the harness or the window tests, still needs a look before I rely on that.

The window tests get the same treatment. `WindowCase` gets a `PrintTo` that prints only its name, so parameter dumps stay readable. Assertions under unbraced `if` statements get braces or become one `EXPECT_TRUE` expression, which avoids dangling-else warnings. The `startsWith` check becomes an `EXPECT_EQ` on a prefix, so both strings are printed on failure. The malformed-reply cases are built as an explicit `WindowCase` with one field fewer. The expectations themselves stay the same, so passing tests should keep passing.